In the generated budget report, the group header cells in the budget table never wrap. Long group names and their small notes make that first column very wide and push the numeric columns far to the right. The table should stay compact and readable, with group labels kept to a sensible width.

Today every th and td in table.budget has white-space: nowrap and 9px side padding. The th.g group cells inherit that nowrap. A long group title, or the small note displayed as a block under it, therefore sets the column width by itself. The table then overflows its .tablewrap and forces horizontal scrolling. I want th.g to wrap with white-space: normal and to have width bounds, at least 140px and at most 190px. Labels then break onto a few lines, and short ones do not squeeze the column. I also trim the shared padding to 7px so the numeric columns sit tighter. I keep nowrap on the td cells because numbers should never break.

An alternative is truncating with an ellipsis, but that hides text the reader needs. A check should render a report with a long group name and confirm that it wraps inside the bounds. It should also confirm the numeric cells stay on one line. The chart's x-label thinning is being reworked alongside this, probably for the same crowding issue, but it is separate from this stylesheet.